When the freeze watch reports a hung main thread, the crash helper shows the freeze box. The box stays up even after the program recovers and its main thread answers again. The user then has to close a report about a freeze that is already over, or may restart a program that is working. The box should close by itself once the frozen program's main thread responds again. Until then it should stay up. The program must keep getting the helper's answer afterwards, and a late "it answers again" signal must not upset later requests.

Right now `ReportFreezeToCrashHelper` writes the `TCrashRequest`, then blocks in `ReadAll` for the one-byte code and the exception count. On the helper side, `ServeFreeze` gathers the facts and calls `StartHelperWindows` and `RunHandlingSequence` synchronously. The box stays until the user acts. Nothing tells the helper that the program recovered, and the program's reporting thread does nothing while it waits. That wait is where the fix belongs.

On the program side, I replace the blocking read with a loop that polls `SocketFd` with a 100 ms timeout. Every fifth round it posts a small callable to the main thread through `PostToMainThread`, which sets a flag. Once that flag is seen, it writes a single `AnswersAgain` byte to the helper, only once. The flag lives in a `shared_ptr<atomic<bool>>` captured by value. A post that runs only after this function has returned then still touches valid memory. When the socket becomes readable, the loop ends and the usual reads follow. EINTR from poll is ignored. Any other poll error makes the code 0xFF, as does a failed write. If the helper goes away, poll reports readiness and the following `ReadAll` fails, so that also ends in 0xFF.

On the helper side, the handling sequence runs on the calling thread, so the main request loop cannot watch the socket meanwhile. I start a short-lived thread in `ServeFreeze` that polls `HelperSocket`, now kept in a global set in `HelperMain`. It peeks one byte with MSG_PEEK. It consumes that byte only if it is `AnswersAgain`, and then sets `FrozenProgramAnswersAgain`, the flag the windows side watches to close the freeze box. Anything else, including EOF, makes the thread return without reading, so a request's first byte is never stolen. After the sequence, `served` stops the thread, I join it, and I reset the flag so the next freeze starts clean. Whether the box code really closes on the flag still needs a look.

I prefer a single marker byte to a new request kind with a full `TCrashRequest`. That would need the helper to parse whole requests mid-sequence. The byte needs only one rule in the request loop: `ReadRequest` skips leading `AnswersAgain` bytes before reading the rest of the struct. That covers the race where the program sends the byte just as the user closes the box, so the byte arrives after the watcher thread has stopped. For this to be sound, no request may begin with that byte. A `static_assert` on the low byte of `RequestMagic` makes that explicit. It probably relies on the magic being the first field and the target being little-endian, which deserves a check.

The restart path after `RunHandlingSequence` stays the same. If the box closes itself, the action is whatever the sequence returns in that case. I should confirm it is continue, so a recovered program is not restarted. The new includes are `poll.h`, `<thread>`, `<memory>`, and the windows and handlers headers, for the flag and the poster.

A test should pin the whole round trip. The GUI target's freeze mode does this. The main-thread poster swallows calls until the box line appears. It keeps the program frozen a bit longer to show the box does not close early. Then it lets posts run and expects an "action" line, meaning the box closed itself. After that the program must still be alive and shut down cleanly, which shows the helper's answer still reached it.